The viewer (quav-videotext) and the capture command read --source and --hardware with their own separate argument handling, so the same mistake gets different German wording depending on which program you start. An unknown option, --source with no value or an empty one, a value attached to the --hardware switch, or --hardware together with --source should produce the very same message text in both. The viewer should print it as "quav-videotext: <message>" on one line. Users who script both tools, and the documentation, should see one consistent set of errors.

Today CommandLine::Parse walks the arguments by hand. It returns at once for -h/--help and -v/--version. It sets hardware for --hardware and takes --source either as "--source=value" or from the next argument. Anything else fails with "Unbekannte Option". After the loop it rejects --hardware together with --source. Every failure gets "\nMehr mit: quav-videotext --help\n" appended. The capture options parser does the same job in its own loop with its own texts, such as "Zur Option --source fehlt der Wert." against the viewer's "Die Option --source braucht eine Datei…". The two drift because nothing ties them together.

Rewording the strings in both places would only hide the problem until the next edit. So I'm putting the two shared options in one place that both programs call. It adds --source and --hardware to a QCommandLineParser with the same rules: long options only, "--name value" or "--name=value". It parses the arguments and reports unknown options, missing values and values on switches. It also reads the result into a StationOptions, which is where the exclusivity and empty-source checks live. The capture command moves to the same parser. The viewer registers its own -h/--help and -v/--version on top, runs the shared parse, and only then checks help and version. After that it copies options.hardware and options.source (converted with QString::fromStdString) into the result. The existing file check for anything other than "demo" stays as it is.

There is one behavioural shift. The old loop answered --help before it looked at later arguments, but it still failed on an unknown option that came before --help. Now the whole line is parsed first, so any unknown option, missing value or value on a switch fails even when --help is present. I think that is acceptable and consistent. The help hint suffix goes away, and the viewer's message becomes the program name, a colon, the shared text and a newline, so the shared text can be compared directly. I still need to check that Usage() and the capture command's own help output don't depend on the old wording.

A test should loop over a set of mistakes: --frobnicate, a bare --source, --source=, --hardware=ja, and --hardware with --source demo. For each it should assert that CommandLine::Parse yields Action::Fail and that ParseCaptureOptions returns false. Then it should check that the viewer message equals "quav-videotext: " plus the capture error plus a newline. That pins down shared wording rather than any particular sentence.